On a large list that is sorted by a column, every change to the filter text re-reads and re-sorts all the records, and clearing the filter sorts everything again. This makes typing in the filter box slow on big lists. Filtering or unfiltering an already sorted list should show its rows in the existing sort order without sorting again, and should stay correct when records or columns change.

Today FillListView, for any sort other than load order (FSortedType == 0), makes every passing row's texts through VisitRecordRows and then calls SortListRowVector. That work is the same whether the filter narrows the list or is removed. When the unfiltered list has been sorted once, the order of its keys already answers any later filtered view of it. So I keep that key order in the frame, tagged with the sort type that produced it, and record it after an unfiltered sort or from the model's order when the model shows every record. A refill with the same sort type only needs the set of passing keys. It walks the kept order and emits pending rows, whose texts are made only when they are shown. The match test also case-folds the filter text once, into a std::u16string, instead of once per record. A character outside the basic plane disables that shortcut and leaves the test to the string class.

The kept order must be dropped whenever it can lie. LoadData and SetColumns clear it. If a passing record has no place in the known order, the helper reports failure and I fall back to a full sort. FShowsAllRows records whether the model holds every record, so the model's own order can be kept later. A test should check three things. Filtering and then clearing reproduces the sorted order. A changed sort type forces a real sort. A record added after the sort is still shown and placed correctly.